A single-job run, which is the common case when a script runs one text after another, is slower than it should be. Its per-block buffers go back to the system and are faulted in again, a page at a time, for every block. Runs with several jobs avoid this. The single-job path should get the same benefit, because short runs in scripts pay this cost every time.

In runBlocks, the two mallopt calls sit after the `jobs <= 1` branch. They raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Because of where they sit, only the threaded path with BlockPool gets them. The sequential loop runs with glibc's defaults. Large block buffers are probably served by mmap and unmapped when freed, or the heap top is trimmed back. The next block then faults those pages in again. That churn is per block, not per thread, so it hurts the single-threaded loop just as much. The caller in the other file now runs one text without a progress line on the calling thread, so this sequential path is likely to be taken more often.

The fix is to move the same `#ifdef M_MMAP_THRESHOLD` block ahead of the branch, so both paths use it. I'll also widen the comment to mention giving back the heap top. Setting the thresholds separately in each branch would only duplicate them. The thresholds stay the same. A test should check that single-job and multi-job runs produce identical results. Any timing check is better kept as a benchmark than an assertion.